When saving the print report as a PDF, a typed name without an extension (for example "list") gets ".pdf" appended only after the file chooser has already handled it. If the user does get asked about overwriting, the question concerns "list", not "list.pdf". The existing "list.pdf" can then be silently overwritten. The overwrite question should name the real file, with its extension, and "No" should return the user to the chooser. Separately, the selected scope button in the print dialog is hard to spot and should look clearly chosen.

Right now reportPdfSave calls Dialogs::saveFileName with only a caption, directory and filter. Only after the chooser returns does it add ".pdf", when the suffix is not "pdf". Any overwrite confirmation therefore happens before that, against the name as typed. A native desktop dialog probably doesn't add the default suffix at all, so it can't ask about the file that will actually be written. I want the extension applied first and the replace question asked after it, about that full name.

The fix goes into Dialogs rather than into this caller. I'll add a saveFileName overload that takes the extension and a replace callback. It loops: it runs a chooser that uses Qt's own dialog, with a default suffix and DontConfirmOverwrite. It appends ".extension" case-insensitively when it is missing. If the file exists, it asks through the callback. On "No" it reopens the chooser on that name, and cancelling still returns empty. In reportPdfSave the callback shows a TfInfo warning with No/Yes buttons. The text is mInfo.ReportPdfReplace, then a "|", then the native-separator path. When app().info is absent the answer counts as no. The old manual suffix code goes away. This probably needs a new message text, mInfo.ReportPdfReplace, in the language data.

Edge cases: "novy.txt" becomes "novy.txt.pdf", "novy.PDF" stays as it is, and a new name asks nothing. The tests should pin down each of these: the question is asked once with the full path ending in ".pdf", "No" followed by cancel leaves the old bytes in place, and "Yes" writes a real PDF.

For the scope buttons I'll give scopeBox a stylesheet that draws the checked QToolButton bold on palette(highlight). A test can then grab each vzBtn and check that only the chosen one shows the highlight colour in its left padding.